The Build menu's Debug and Batch Build items are still greyed out as unavailable. There is also no place for user-defined build commands or AutoBuild commands. These features should work from the Build menu, so a build can cover several configurations or run commands the user defines.

Today the Build menu table has Debug (164) and Batch Build (166), but both sit in the unavailable list, so they stay disabled. There are no "&User Commands" or "A&utoBuild" pop-ups, and there is no Convert Visual Studio Project item (169). I plan to take 164 and 166 out of the unavailable list. After Batch Build... I'll add the two pop-ups, holding "&Edit User Commands" (168) and "&Edit AutoBuild Commands" (170), then the convert item and a separator. The user commands are probably appended to the pop-up on WM_INITMENUPOPUP, which is why the engine test sends that message before issuing 0xE000. Giving the edit items fixed IDs lets each pop-up be found by its first item.

The front-end test expects only the two Visual C++ submenus, and its collected codes must equal kOffered exactly. Both assumptions break now. The submenus test should expect &User Commands and A&utoBuild ahead of the Visual C++ 2019 and 2022 entries. It should also pin the first two codes to 168 and 170, with a message saying these come before the tools. The rest of the codes should still match kOffered. I'll assert the size is above two before indexing into it.